When the desktop's own settings page for the app opens over it, the app's lifecycle does not go to the background as it should. Qt keeps reporting states meanwhile, and those should not change the app's state until the page closes. Once the page closes, the app should return to whatever state Qt last reported, treating active as the default.

Today AppLifecycle only follows what Qt reports: handleApplicationState runs the switch that moves m_state and emits resign, background, foreground and active. Nothing tells it when a system page covers the window, so while the settings page is up it may still think it is active, or flip on each Qt report. I want a cover flag. While covered, the app is treated as hidden, and Qt reports are only stored in m_reported. On uncover, it moves to the last report, which defaults to ApplicationActive. To get there I split the switch out into a private moveTo, so both entry points share the transition logic and its duplicate guards.

Setting the same cover value twice should do nothing. The tests should pin down four cases. Cover then uncover gives resign then background then foreground then active. Reports made under the page wait for uncover, so an inactive report ends at foreground only. Going hidden under the page means uncover leaves the app in the background. Doubled cover or uncover calls emit nothing extra.